The window memory benchmark gives misleading numbers when it runs more than once in a process, for example with repetitions. Later runs reuse memory the first run freed, so the resident set barely grows and they understate real use. Only the first run's measurement should count, and any later run should fail with a clear message.

BM_WindowMemory builds a TForm1, shows it, and drives it for kSteps steps, handling its events every hundred steps. It reads memory growth from the resident set, probably through ResidentBytes. That only works in a fresh process. After the first run frees its memory, the allocator keeps those pages, and a repeated run fills them again without the resident set growing much. With repetitions, the benchmark reports near-zero figures that look like real results.

I keep a function-local static flag and set it with std::exchange, which needs <utility>. On the first call the flag flips and the benchmark runs. On any later call it calls SkipWithError, telling the user to run it without repetitions, and returns before the loop. That is a loud failure, not a quiet bad number. I considered trimming the heap between runs, but that depends on the platform and is still unreliable. A test should check that a second call in the same process is skipped with that error and the first still measures.